The delivery log is now going to be written by both the sender thread and the reply poller. Today it assumes a single writer and takes no lock. Two threads appending, or one rolling the file over to the ".1" copy while the other writes, can interleave lines or lose them. Each line should go in whole, with roll-over kept consistent. A writer killed by a stop mid-line must not leave the other thread stuck waiting.

Right now DeliveryLog::append builds the line with its line end and reads the current size with sizeOf. If the line would reach the limit it calls MoveFileExA to move the file to the older name, then writes. Nothing guards this sequence, because the header comment says only the sender thread writes. With the reply poller writing too, the size check, the rename and the write can race between threads. I want a single turn at the files, shared by every writer in the module, held from the size check through the write.

I'm using an unnamed kernel mutex from CreateMutexA, held in a function-local static, rather than a std::mutex or critical section. If a thread is killed by a stop while it owns the mutex, the next waiter gets WAIT_ABANDONED instead of blocking forever, and I treat that as holding the turn. The wait is also bounded at a second. If it runs out, the line is dropped, which matches the log's rule that an unwritable line is lost silently. The turn is an RAII object that releases only if held. The header comment needs rewriting to describe the two writers and the mutex. Tests should check that lines appended concurrently from two threads come out whole, and that roll-over under contention still leaves a single older file.